Several UI tests each build the whole program by hand. Each one creates the Qt services and main window model, registers the tool windows, anchors the main window, moves it and shows it. These copies can drift apart. I want one shared way to stand up the running program in a test, with the window position chosen per test.

In the composition dialog test, a nested Program struct owns a QtServices, a MainWindowModel built from services.ForMainWindow(), and a MainWindow. Its constructor calls RegisterWindows, anchors the window, moves it to (30, 20) and shows it. The converter test has the same struct. The saturation, water, mixing and duct tests repeat the same steps inline with their own positions: (40, 30), (200, 30), (40, 30) and (40, 30). The member order matters, because the model is built from services and the window from the model. Any shared version has to keep that order.

I'll add a WholeProgram helper in a test header. It takes an optional position, which probably defaults to (30, 20). Here Program derives from it and keeps its Open and Field helpers. The converter test can use it directly. The inline tests bind references to program.services and window, and to model where they use it, so their bodies stay the same. Each test should still find its window where it expects and be able to open the tool windows.